A camera handle keeps its settings (picture controls, colour mode, wait time, sampling rate, hi-rate) as separate atomic members. The preview thread, a modal dialog and API calls can each see a mix of old and new values. Each should get a consistent snapshot instead.

Today CZelCam has one std::atomic per setting: brightness_, contrast_, hue_, saturation_, colourMode_, waitTime_, samplingRate_ and hiRate_. The image dialog gets raw pointers to them through ImageDialogFields. On Cancel, SetImageDlg stores the saved picture bytes back one by one. SetFilterValue and GetFilterValue each switch over the four controls. Each load is atomic on its own, but a reader can still combine fields from before and after another thread's change. So I plan to keep one CameraSettings behind a mutex, in a small SharedSettings wrapper. Get returns a copy, and Update runs a callable on the value while holding the lock.

I also want an index accessor on CameraSettings, ordered brightness, contrast, hue, saturation. With it, the dialog's restore loop and the filter calls can address a control by parameter index. It does no bounds check, so callers have to validate the index first. Device writes should happen outside the lock, after Update returns. The CameraSettings defaults also need checking against the old member initialisers. The dialog test should hold a SharedSettings, read the bytes back by index, and confirm that Cancel restores only the picture controls.